The ribbon outline effect's rule that every ribbon starts turning at exactly the minimum rate lives only inside the scene build. Nothing can check it on its own. We want ribbon paths to be producible, and testable, independently of building the whole scene from a photograph.

Right now build() draws each ribbon's RibbonPath inline: angles, turn rates, accelerations, band orientation and start position. Then atLeastTurnRate clamps dTheta and dPhi to kMinimumTurn. The only way to see a path is to run the full build with a Texture, and the path is consumed by sweepRibbon straight away. So a test of the minimum-rate claim has nothing to call. I'll move the drawing into a static drawPath() on the effect and have build() call it in the same spot. The random draws then keep their order relative to the colour, drift and the four discarded randomInt calls, and seeded scenes come out as before. The header needs ribbon_builder.h for RibbonPath.

A test should seed the generator with several values and draw many paths. For each one it should check that the magnitudes of dTheta and dPhi equal the minimum, 0.0023, and that ddTheta stays within 0.0015. The comment says the raw draws never reach the minimum, so the equality should hold for every path.